The change-password test file does not match the project's formatting conventions. Its includes are out of alphabetical order, the login request in the signed-in-user helper runs past the line width, and the comparison data rows are laid out differently from how the formatter would lay them out. I want the file brought into line with the formatter's output, so running it over the tree no longer touches this file. The tests themselves, their row names and their expected values must stay exactly as they are.

The file is tidy-up work with no behaviour to change. Today "serverprocess.h" sits after the service headers, although its name sorts between "platform/messagebox.h" and "service/changepw.h", so the include block is not sorted. In signedInUser, the GetPage call that builds the "zeb/login.asp" path with the UID and PW pairs overflows the column limit. The formatter probably wants the whole call moved onto a new line after the assignment, with the brace-initialised pairs aligned under the pagePath arguments. In comparison_data, each QTest::newRow chain sits on one line. The formatter probably breaks such chains after the first string literal that follows the row name and aligns the rest of the operator<< chain beneath it.

I will take the formatter's output as it comes rather than hand-wrap these lines to look nicer. If I hand-wrap them, the next formatter run will just undo my choices. Reordering the includes is harmless here because the headers are only moved within the same block. Still, I should build the test to confirm that nothing depends on "serverprocess.h" coming after the service headers.

The risk in a purely mechanical pass is an accidental edit to the test data. The rows carry deliberate whitespace: "sunny-day " with a trailing blank and " sunny" with a leading blank. They also carry the special-character string "a&b=c#d+e%". All of these have to survive byte for byte, along with the bool and expected new-password columns. No new test is needed. The existing comparison and signed-in cases should run unchanged and give the same results as before, and that is the check that matters.